Picking the settings file today writes a probe entry into it. If another process is writing the file at the same time, that rewrite can undo the other process's changes. Tools that only read settings also end up creating files. I want the file chosen without writing to it, and I want read-only callers to create nothing.

Right now InitializeFileNames calls ProbeWrite on the library-side settings file. ProbeWrite adds a "Section"/"Entry" pair, flushes, removes it and flushes again. Each of those steps is a full rewrite of the file made from a copy read moments earlier, so a concurrent writer's changes can be lost. Seeding the per-user copy also creates files and folders even when the caller only wants to read settings. I'll replace the probe with access checks. A rewrite needs the folder writable and searchable for the atomic replacement, and the file itself writable. A missing file is created empty with O_EXCL, so a file another process has just made is left alone. To keep existing callers unchanged, the header gets an access parameter that defaults to ReadWrite.

For ReadOnly, nothing may be created. A missing file counts as usable if its folder is writable. A missing per-user folder has to be judged by its nearest existing ancestor: that ancestor must be a writable folder and not a regular file. Tests should show that the settings file's bytes and timestamp are untouched after initialization, that ReadOnly creates no file or folder, and that an unwritable library folder falls back to the user path.